When a held actor is thrown, the riders it carries get released, but the order in which they are released isn't pinned down. Each released rider can run an event program with visible side effects, such as spawning copies of a template. I want a test that fixes the order as deepest-first: a rider's own riders before the rider, and the rider before its later siblings.

Today `world.releaseRiders(*held, *thrower)` walks the tree of actors whose `parentId` points back at the held actor. The existing tests (cyclic trees, the flags left on the held actor) check only that every rider is reached and that the walk ends, not the order. The order matters because each released actor may run its event program. If that program spawns actors, the spawn order in `world.actors` follows the release order, and later game logic probably depends on it. I want to fix the order as post-order: a rider's children are released before the rider, and siblings follow in tree order. Whether `releaseRiders` already behaves this way, or needs its traversal changed, still needs a look.

For the test I'm making the order observable through the real event path rather than adding a hook to the world. I build a small tree: `third` rides `rider`, and `sibling` rides `held` next to `rider`. Each of the three gets its own template key and a program assembled with the level-writer support header, using `actionV(0x10, ...)` to spawn one copy of that key, with `eventWords[0]` set to arm it. After the release, I collect the entity ids of actors appended past the previous size of `world.actors` and expect 202, 201, 203. That sequence covers both the depth rule and the sibling ordering in one assertion.